The benchmark tool recognises the moment a program's window appears by looking for the log text "[uGLX] INFO: Mapped Window". That text is spelled out by hand in several places: the start-up measurement, the frame measurement, two headings in the written report, and the process runner's own private copy. If the engine ever rewords that log line, some of these copies will silently stop matching, and timings or report headings will drift apart. The benchmark should take the marker text from the same single definition that the engine's logging uses.

Right now the benchmark file compares output lines against the literal "[uGLX] INFO: Mapped Window" in two callbacks. MeasureStartup uses it to decide when to sample ThreadTimes and VmHWM. MeasureFrames uses it to record mappedMs the first time it appears. WriteReport writes the same literal into two report texts: the start-up section heading, and the sentence that opens the compressed-store section. The process runner keeps its own file-local kMappedLine constant with the same text for RunProgram's MappedMs. None of these copies is tied to the engine, so a change to the engine's message would break the matching without any compiler error.

There is one way to fix this that the code itself points to. The runner's constant already shows that a named constant for this text is wanted. I'm not going to make the benchmark reuse that runner-local name, though. I'm moving it into engine/loglines.hpp as kMappedWindowLine, so that both bench files and the engine can include a single header. The runner drops its anonymous-namespace copy and includes the new header. The benchmark file includes it too and uses the constant everywhere the literal appeared. In the report I stream the constant into the markdown, placing it between escaped quotes, so the headings read as before. It's probably a string_view like the old constant, and ostream insertion handles that fine.

The edge cases are small. The find calls behave identically with a string_view argument. The first-match guards stay as they are: `!mappedMs` in MeasureFrames and `!result.MappedMs` in the runner. Whether the engine's own logging call site should switch to the same constant still needs a look. That is really the point of putting it in the engine, otherwise the benchmark would just be matching against a copy that lives somewhere else.

A test should pin down that a line containing kMappedWindowLine sets MappedMs in RunProgram, and that lines without it leave MappedMs unset. It should also check that the generated report headings contain exactly the constant's text, wrapped in quotes.